Values at the very top of the double range are handled wrongly. The largest double and its neighbour just below it have a 15-digit form, 1.79769313486232E+308, that no double can hold. Rounding such a value quietly gives 0, and writing it gives text that cannot be read back. These values should fail with an Overflow error instead. 1.79769313486231E+308 and the tiniest subnormals should still format and round normally.

`toDecimal` builds the 15-significant-digit form with `std::to_chars` in scientific format at precision 14. For 1.7976931348623157E+308 it gets 1.79769313486232e+308, which is already past the largest double. `fromDecimal` then ignores the result of `std::from_chars`. When the text is out of range, `value` keeps its initial 0, so a rounding near the top returns 0. `general` probably emits the out-of-range text, and `readStrict` then rejects it. I want an Overflow error at the point where the 15-digit form is made. So in `toDecimal` I read the buffer back. If that read reports `result_out_of_range` and |value| > 1, I throw `CalcError(Overflow)`. The magnitude guard matters because a subnormal such as 4.94e-324 can also come back out of range on underflow, and that case must not overflow. Clamping to the largest double is the obvious alternative, but it would silently change the digits, so I'm not doing it.

`fromDecimal` needs the same care. An out-of-range read with a positive `pointPos` is an overflow. Otherwise the value is below the smallest double and becomes 0. The test runs `roundHalfEven`, `toInt32`, `general` and `twoDecimals` on the largest double, its negation, and `nextafter(largest, 0)`, and expects Overflow from each. It also checks that 1.79769313486231e308 formats, reads back and rounds unchanged. Finally, the smallest subnormal must keep its digits in `general` and round to 0 at two places.